The shell-parsing helpers that find active /bin/sh syntax in a command and split it into words are private to one fuzz target. Other fuzz targets need the same checks, so make them shared helpers of the fuzz support library instead of copying them.

Right now one fuzz target defines FindActiveSyntax and ShellWords as file-local functions. FindActiveSyntax walks the command through plain, single-quoted, double-quoted and comment states. It returns the offset of the first operator, command substitution or comment-ending line feed, or npos if there is none. ShellWords does quote removal and splits at blanks, tabs and line feeds. Nothing about them is specific to that target, and any other target that builds shell commands would otherwise have to paste them in.

I'll declare both in the shared fuzz header in namespace Corvane::Fuzz, next to IsPrintableAscii. The header needs <vector> for the return type. The definitions move into the matching source file with their behaviour unchanged, and the target pulls them in with using-declarations. The <cstring> include that strchr needs has to come along with the definitions. The doc comments should spell out the operator set and what is treated as plain text (`${`, `$'`, globbing), because callers in other files won't see the bodies. A test should pin an operator inside single quotes not being reported, a backquote inside double quotes being reported, `#` only counting at the start of a word, and ShellWords dropping backslash-newline.